The Trend tab in the nights window plots every night in the folder and nothing more. I cannot narrow it to the last week, the last month or dates of my choosing, or pick which measures it shows. It gives no mean or median over the nights it plots. A bar cannot be opened to see its night. The doctor's report also guesses its dates on its own, separately from the trend. I want to pick a range (7, 30 or 90 days up to the newest night, all nights, or from–to) and the measures shown. Each measure should have a mean and a median. Bars should open their night from the keyboard, with the open night marked.

Today the window builds a bare TrendView and adds it straight to the tab widget. Whenever the listing changes, ShowListing walks the listed nights from newest to oldest in reverse and hands all of them to SetNights. There is no way to choose a range and no per-range figures. Nothing ties a bar back to the night table. The doctor's report, cmdDoctor_Click, computes its own default span as the newest night's date minus six days up to the newest. That is a second notion of "the last week", and it can drift from whatever the trend shows.

I'll give the trend its own tab. It gets a range chooser, from and to date edits, a list of measures and a text browser for the figures. One function, ShowTrend, picks the nights in range and redraws them with the chosen night marked. Listing, a change of row in the table, a language switch and every range or date change all go through it. TrendRange becomes the single answer to "which dates". The report dialog then opens on that range instead of redoing the arithmetic.

The 7, 30 and 90 day ranges count back from the newest listed night, not from today. Counting from today would leave a folder of last year's nights with an empty trend. With no nights, the range falls back to the current date. "All" spans the oldest to the newest listed night. From–to starts from whatever range was shown, so switching to it doesn't jump somewhere arbitrary. The date edits only redraw while from–to is selected, and the signal blocker keeps that first fill from redrawing twice. The date edits stay disabled for the other ranges.

To open a night, I keep the keys of the drawn nights, oldest first, so a bar's index maps back to a table row. Selecting that row goes through the normal row-changed path, which loads the night and marks it in the trend.

The test needs figures I can check by hand. Nine nights each last 4 h 10 min, with night k spending k² minutes below 90 %. Each is written as 15000 − 60k² seconds at 95 and then 60k² seconds at 85. The seven-day range must then be 3 to 9 Nov, with the first night's T90 at 9. The T90 row should read mean 40.0 and median 36.0: the values are 9 to 81, their sum is 280, and the middle one is 36. The figures should open by naming seven nights from 2026-11-03 to 2026-11-09, seven of them counted. From–to over 1 to 2 Nov should give two nights, and "all" should give nine. Finally, back on seven days, Home then Return on the focused trend should emit NightShown, put 3 Nov 2026 as the table's current row, and leave bar 0 marked as chosen. That needs QTest for the key clicks and the trend view header.